Every post to the tracking server currently keeps its connection for the thread's next post. When a kept connection turns out to be dead, the post is sent again on a fresh connection. For a write such as setting a marker, starting a recording or following athletes, this can make the server act twice if it accepted the first request before closing. Only requests that are harmless to send twice, the "Get…" reads and "Ping", should keep their connection. Everything else should use a fresh one.

Today PostJSONUtf8 always passes true as the keep-connection field of its post call, with the comment that the tracking server is asked several times a second. The transport retries once on a new connection when a kept one is found dead. A server that took the request and then closed can therefore receive it twice. That is harmless for reads, but a duplicate SetMarker or SetStartRecording is a real side effect. The retry itself is useful for the frequent polls, so I don't want to remove it. I'll decide per request whether the connection is kept: a defaulted-false parameter on PostJSONUtf8 and PostAndParseJSON, and a small classifier the client calls in StartAttempt and DoPingServer.

The classifier works on the request text in the server's form. It trims, requires a leading brace, trims again, and then accepts a key beginning with "Get or exactly "Ping" including the closing quote. That closing quote keeps something like PingAll out, while GetPositions and GetState pass. Anything not an object, or empty, is treated as not repeatable. This errs toward a fresh connection, which only costs speed. A description value containing "GetBall" inside SetMarker must not fool it, because only the first key is looked at. I'm not doing real JSON parsing, since every request would pay for it and the prefix check is enough for this server's request form.

The test should be data-driven over RequestMayRepeat. It needs to cover ping, GetPositions, leading blanks, the marker with a Get-looking description, recording, follow, PingAll, a bare string and an empty request. The expectations are true for the first three only.